Several reports each look up the receivable or payable module's current year and period themselves. They repeat the same key choice ("FARCurYear"/"FARCurPeriod" versus "FAPCurYear"/"FAPCurPeriod"), and some go through the settings component while others read on their own connection. I want one shared way to read it, on either path, so the key names and the missing-means-zero rule live in one place.

Right now the general ledger, the subsidiary ledger and the module-settings readers each pick the year and period keys with a ternary on the receivable flag (arp, or p.receivable in one general ledger reader). Some then call ReadSysProfile on the data source with category "ARP". Others call ReadArpProfile on their own open connection with default "0". Whichever path they use, each converts with to_long. The logic is duplicated, and a typo in one copy would make that report quietly read the wrong setting.

I'll put this next to ReadUsePeriod in the profile code, which already pairs year and period for one side. I need two overloads and can't merge them into one: some callers hold a CDataSource, and others have an uncommitted connection and must read inside their own transaction. I'll also expose the two key-name helpers, because fill_current_period needs the names on their own. The callers then switch to the helpers. A test should write both sides' keys and check that each overload returns the right YearPeriod for arp true and false.